When a cell editor is open in the extended string grid and something changes the grid's structure, the edit goes wrong. That something can be inserting, removing, moving, swapping or permuting rows, or inserting, removing, moving or swapping columns. The typed text can be lost, skipped by validation, or written into whichever cell now sits at the editor's old position instead of the cell it was opened on. Merged blocks can also end up detached from the rows and columns they span. Every structural operation should first finish any open edit in its original cell, and merged blocks should move with their rows and columns.

Today the row and column operations in TExtStringGrid move store rows and columns straight away. This covers InsertRows, RemoveRows, RemoveRowsEx, FreeAndDeleteRows, InsertCols, RemoveCols, MoveRow, MoveRows, PermuteRows, MoveColumn, SwapRows and SwapColumns, plus the internal helpers takeDisplayRows, putDisplayRows, deleteRowsCore and insertRowsCore. None of them looks at an open inplace editor. The editor keeps a display position, not a cell identity. So when the edit is later committed, its text probably lands wherever that position points after the shift, or it never reaches validation at all. The sort path has the same problem: rows get compared on stale text because the edit has not been written yet.

The fix is one hook that every structural operation calls before it touches anything. I will declare it as a virtual EndEditBeforeStructureChange with an empty body next to the rows-and-columns declarations. The core grid has no editor, so for it the call does nothing. A grid that owns an editor overrides it to write and validate the text into the cell the edit was opened on. I considered having the editor follow the cell through each move instead. That would mean teaching every operation how the editor's coordinates map, and it would still run validation against a cell that might be deleted a moment later. Ending the edit first is simpler and matches what a user expects.

Where the call goes matters. In most operations it comes after the cheap argument checks, so a call that changes nothing also leaves the edit open. Examples are a zero count, a negative index, and MoveRow's refusal to move onto a fixed last row while a floating footer shows it. In PermuteRows it comes before the range check that throws, and in MoveColumn it runs unconditionally at the top. Calls nest: a public operation may reach insertRowsCore or the take/put helpers, and each of those calls the hook again. The override must therefore be idempotent, so that a second call with no edit open does nothing. The same work belongs in the sort code (applyRowOrder, sortRows, framedSort, QUnSort) and in HideColumns and UnHideColumns, which also change what a display position means.

Merged blocks have a related problem. Their member cells record an offset to the base cell, and that offset is now counted in store columns and real rows, with a BlockId naming the block. When rows or columns move, that offset can point at the wrong place. I will put a TBlocksFollow guard on the stack in each public operation and in deleteDisplayRows, so that blocks are probably re-anchored once the structure has settled. Because the guard is scoped, it runs on every exit path, including early returns and the PermuteRows throw. Since calls nest, the guard has to cope with an outer guard already being active.

Other pieces need to fit with this. RealRowIndex and DisplRowIndex become overrides of new base virtuals. The hidden-row accessors hiddenRowCells, setHiddenRowText and forEachHiddenRow let the base grid reach a block base whose row is hidden. I should check every derived grid that owns an editor and make sure it actually overrides the hook.

Tests should cover a few cases. First, open an edit, type, insert a row above the edited cell, and check that the text lands in the original cell at its new row and that validation ran. Second, repeat that for a removal, a move, a swap and a column move. Third, with an edit open, sort and check that the typed value is part of the ordering. Fourth, with an edit open, make a call that does nothing (zero count) and check the edit is still open. Fifth, move rows through a merged block and check that every member still resolves to its base.